The pass that turns less-or-equal constraints into equalities refuses some constraints whose left-hand side can only ever take whole values. It demands a whole offset and whole coefficients on every term. That test is right for binaries and integers but wrong for spins: for example, -0.5 s_x - 0.5 s_y + 1 is always a whole number, yet it is rejected as fractional. Constraints written over spins, including ones built by rewriting binary models, should be accepted whenever their left-hand side is provably whole-valued. Real variables and truly fractional sides must still be refused.

Today `takes_whole_values` decides by looking at the surface of the expression. The offset must be whole, every linear and quadratic coefficient must be whole, and every variable must be anything but `Vtype::Real`, a rule that lives in `integer_valued`. Higher-order terms get the same treatment. When the check fails, the pass ends in `fractional_lhs`. For binaries and integers, whole coefficients really are what matters. A spin, though, only takes the values -1 and +1, so half-integer coefficients can still add up to a whole number. The current rule therefore rejects sides like -0.5 s_x - 0.5 s_y + 1, which are perfectly valid.

The cleaner view is to write each variable as base + step·k, where k runs over whole numbers. Binary, inverted binary and integer are 0 + 1k; spin is -1 + 2k; a real variable has no such form. Substituting this into the left-hand side gives a polynomial in the k's, and the side is whole-valued when every coefficient of that polynomial is whole. The linear part is easy: each term adds bias·base to the constant and bias·step to its variable's k-coefficient. A quadratic term c·x_i·x_j expands into four pieces. Its constant c·a.base·b.base is folded into the constant. The k_j part gets c·a.base·b.step, and the k_i part gets c·b.base·a.step. The product term c·a.step·b.step must be whole on its own. I gather the per-variable coefficients in a map and check them only at the end, because linear and quadratic contributions to the same k can cancel each other. For the same reason, the offset is no longer checked on its own: it joins the constant first, and only the sum has to be whole.

I keep higher-order terms on the old strict rule: a whole coefficient and only integer-valued variables. Expanding a product of many lattice variables produces a number of terms that grows exponentially. The strict rule is still sound, because a product of whole numbers is whole. So a spin higher-order term with a half coefficient stays rejected, and that is conservative. I also considered deciding from variable bounds or by enumerating values, but that is costlier and unnecessary for the common cases.

Edge cases: terms with a zero coefficient are skipped everywhere, so a real variable that appears with coefficient 0 no longer causes a rejection. A real variable with a nonzero coefficient clears `ok`. The lookup then returns a placeholder lattice so that accumulation can continue, and the final result is false anyway. Integer bounds play no part, since the step is 1 whatever the bounds are. Whether the quadratic `for_each` can ever pass i == j I should check. If it does, the expansion still holds, since k² is a whole monomial.

Tests should pin down several cases. The spin example with -0.5 coefficients and offset 1 must now be accepted. A spin side whose constant comes out fractional, such as -0.5 s_x + 1, must still be refused. A binary with a 0.5 coefficient and any real variable with a nonzero coefficient must stay refused. A quadratic spin term such as 0.25 s_x s_y must be refused because its constant and k-coefficients are not whole, while 0.5 s_x s_y with a suitable constant should be accepted. Higher-order spin terms with fractional coefficients must remain rejected.